Grids backed by an Oracle query that has not opened yet lose their check-box column. The grid is set up before the query opens, so it sees no check field and decides no checking is needed. The grid should recognise the check field from the columns the query's statement describes, the same way it would with persistent fields. That way check-box selection works on these forms.

Right now TDBGridIntObj::GetIsNeedCheck asks FindField for FCheckFieldName and also requires the field to be visible. TwwDBGridIntObj::GetIsNeedCheck asks only whether FindField finds it. A closed data set with no persistent fields has no TField objects, so both calls say no. The form configures its grids before the queries open, and at that point the answer is wrong. I want one shared static helper on TGridIntObjBase that both grids call, each with its own visibility rule. That keeps the wwDB version ignoring visibility and the DB version honouring it.

The helper returns the field's answer when FindField finds it. It falls back only for a TOraDataSet with FieldCount() of zero. In that case it asks GetFieldNames(), compares names case-insensitively, and treats any std::exception from describing the statement as "no field". A null data set returns false. Describing columns carries no visibility, so the fallback counts the field as visible. Tests should cover a closed Oracle query, one with fields present, a non-Oracle data set, and a statement that throws.